The year-end IR8A run holds each source query's full result in memory before it does anything with it. This includes the yearly payroll totals, allowance, OT, shift, bonus, next-year and IRDX8A rows, and the employee list. On large companies this uses a lot of memory and can slow or stall the run. The driver may also keep its own copy of the rows as they are read. I want these sources read one row at a time, so only the current row is held. The figures the run collects must stay exactly as they are now.

Today `Ir8aRun::LoadSources` runs a long series of selects through `SelectRows`. Each one returns a `std::vector<Row>` built from a whole result set, and the loop then walks it, filling maps such as `s.Allowances`, `s.Ot`, `s.Bonus1`, `s.Bonus2`, `s.NextYear`, `s.ContrFund`, the IR21, amended and merge sets, and the IRDX8A rows. `ReadEmployees` does the same for the employee query. Each vector exists only to be iterated once and then thrown away. Before each loop ends, the full result sits in memory twice: once in the vector and once in the copies placed in the maps. Unless a query is marked forward-only, the Qt driver can keep a third copy so that it can scroll back.

The shared query layer is gaining a forward-only mode and a range type that reads rows one at a time through the query. Each step overwrites the current row instead of appending it. `SelectRows` itself also becomes forward-only, so its callers benefit too, but it still fills a vector. The real saving comes from moving these loops over to the streaming range, `StreamRows`. The same switch is being made in the employee-preparation code and in `TDataModule2::Open`, so this file follows the same pattern. Another option would be to keep `SelectRows` and page with LIMIT/OFFSET. That would alter the SQL in every query and risk inconsistent results between pages, while the loops here already fit a single forward pass.

The main constraint is that while a loop reads the stream, it must not run another statement on the same connection, because PostgreSQL streams the rows over it. I need to confirm each loop body only touches in-memory structures. The ones I can read do: inserts into hashes and sets, `push_back` onto vectors, and the `FirstOtTax`/`FirstShiftTax` bookkeeping. The `progress_.Step()` and `SetMessage` calls sit between loops, not inside them. The IRDX8A loop body and the `ReadEmployees` loop body continue further than the part I am editing. Before converting them, I still need to check that nothing in those bodies issues a query, for example through a lookup helper. If one does, that loop has to stay on `SelectRows`.

Object lifetime needs some thought. The range returned by `StreamRows` is a temporary in a range-for, so it lives for the whole loop. The SQL strings built with `+ join +` are temporaries too, but they are only used in the constructor, which runs the query immediately. `r` now refers to the iterator's current row, which the next step overwrites. Code that keeps a row, such as `row.Original = r` for IRDX8A, takes a copy, so this is fine, as long as `Row` holds its values itself rather than pointing back into the query. Since `SelectRows` already stores `Current()` results in a vector, `Row` probably does. Query errors still surface as `DbError`, now thrown from the range's constructor at the start of the loop.

An empty result should give zero iterations. `begin()` steps once and sets the stream pointer to null when there is no row, which makes it equal to `end()`. Ordering is unchanged, and the order matters: "first one wins" for `FirstOtTax` and for `ContrFund`, and insert-if-absent for `OtTax`. A forward-only read still follows the `ORDER BY` in the query.

A test should run `LoadSources` and `ReadEmployees` against a fixed dataset and check that the collected maps, sets and employee rows are unchanged, including the first-wins values and the behaviour when a query returns nothing. On PostgreSQL it should also catch any loop body that runs a statement in the middle of a stream.